When a mailbox disappears between the name lookup and the count in STATUS, the server still answers OK with zero counts and a UIDVALIDITY of 0. That misleads clients. STATUS should instead refuse with a NO "No such mailbox" reply, the same as when the mailbox is missing up front.

Right now CmdStatus resolves the mailbox path and calls CountMailbox. It then calls GetUidValidity and ignores the result of both. Another session can delete or rename the mailbox after the name was resolved. In that case the counters keep their zero initial values and ulUidValidity stays 0. The response then reports a mailbox that is not there, and a UIDVALIDITY of 0, which a client will not expect. GetUidValidity already returns whether it found a value. That makes it the natural check for whether the mailbox is still there, and it needs no separate existence test that could race in the same way.

I'll call GetUidValidity first and answer "NO No such mailbox" with the session tag when it fails. Only after that do I count, so no counting work is wasted on a gone mailbox. The mailbox can still vanish between the two calls, which leaves a small window. A test should delete the mailbox directory after resolution, probably through a hook or by calling CountMailbox on a missing path, and expect the NO reply, not an OK with zeros.